Scene components can only be placed relative to their parent, so callers that know a world location and rotation have to work out the local transform themselves. Destroying a component also leaves it listed among its parent's attach children. Components need to be placeable directly in world space, and a destroyed component should drop out of its parent's hierarchy.

Right now USceneComponent only exposes relative setters such as SetRelativeLocation, plus GetComponentTransform, which composes the relative transform with the parents' transforms. There is no inverse operation, so nothing can take a world pose and store it. I will add SetWorldTransform and SetWorldLocationAndRotation. The second one keeps the current world scale and forwards to the first. Without an attach parent, the world transform is written straight into the relative fields. With a parent, I unrotate the location offset by the parent's rotation and divide by the parent's scale per axis, treating a zero scale axis as 0 so nothing divides by zero. Rotation becomes the parent's inverse quaternion times the new one. The sweep and teleport parameters are accepted to match the engine signature but are ignored. AActor::SetActorLocationAndRotation can then delegate to the root.

For destruction, UActorComponent will gain DestroyComponent and a virtual OnComponentDestroyed. The scene component overrides that hook to remove itself from AttachParent->AttachChildren and clear its parent pointer. Tests should check that setting a world transform under a rotated, scaled parent round-trips through GetComponentTransform, and that a destroyed child no longer appears in GetAttachChildren.